When getrandom cannot supply bytes, random name suffixes come only from the steady clock and the process id. On a coarse clock, two calls in one tick give the same name. Repeated calls in one process should give differing names, so that run ids and other names do not collide.

Today RandomHex asks getrandom with GRND_NONBLOCK. If that does not fill the buffer, it seeds a linear congruential generator from steady_clock::now() XORed with the pid shifted left by 32. Two calls from the same process within one tick of a coarse clock get the same seed, so they get the same hex string. A new run id drawn this way can then equal an id drawn a moment earlier. In the related journal code that can mean clashing with a run that is being pruned under a hidden name. That code probably gets its own guard elsewhere, but this function should not hand out repeats in the first place.

The smallest fix is a per-process call counter, a static std::atomic fetch_add with relaxed order, since only distinctness matters. I multiply it by the golden-ratio constant before XORing it into the seed, so consecutive counts flip high bits and not just the low ones. A test of the fallback path is hard to force, so the id-collision guard carries the test weight.